The Playback Routing dialog opens with its output choosers cramped or overlapping once the application style sheet is applied, so labels get cut off. It should open at least 500 pixels wide and never smaller than its styled contents need, so every chooser label stays readable.

Right now the constructor calls setMinimumWidth(500) before setupUI() builds the grid of output choosers. That only sets a floor on width. It does nothing about the size the dialog actually opens at, and nothing about height. When the styled widgets need more room than that, the first-shown geometry can be too small and the grid gets squeezed. The LTC generator dialog has the same problem, which is probably why it is being fixed by fitting to sizeHint before it is first shown.

I'll drop the fixed minimum and, after setupUI(), resize to the wider of 500 and sizeHint().width(), using sizeHint().height() for the height. That keeps the old 500-pixel baseline but lets the layout's own needs win. It also means the user can still shrink the dialog afterwards down to the layout's minimum.

One limitation: the hint is taken before populateOutputCombos() fills the combos. Longer device names added later may not count toward the width, and that still needs a check. std::max needs <algorithm>.

A test should pin down two things: the opened width is at least 500, and the opened size is no smaller than sizeHint after styling.